When a page navigates itself after it loads, whether by a script, a form submit or a meta refresh, the capture keeps settling the document that has already gone away. It then either fails on the vanished document or captures the wrong page. The capture should follow the page to the document it lands on and settle that one. Each hop should count against the configured redirect limit, so the capture still ends when the limit is reached.

Right now `ChromiumPageSession::settle` copies the readiness policy, awaits `page::settle` once, and returns that result. Nothing checks whether the main frame's document is still the one that navigation produced. If the page replaces itself, the settle step either errors because its document disappeared or reports ready on a document the collector won't see. I'll have the page remember the loader id and frame id from `navigate`. After each settle, I'll ask the page whether the main frame's loader changed. If it did, the page waits for the new document to be ready, or fails on an error page or a recorded interception error. The session then loops and settles again.

The settle result only matters when nothing replaced the document. If the document was replaced, a failed settle is expected and gets discarded. Hops count against `request.limits.redirects` and end with `kestrane.navigation.redirect_limit`. The wait for each new document uses `limits.duration` as its timeout.

Capture also has to re-check the observed final URL against the same checks as navigation, since it may now differ. Tests should cover three cases: a script redirect gets captured, a redirect loop stops at the limit, and a self-navigation onto an error page fails.